Several server messages (unknown SET option, invalid DATEFORMAT, unknown language, EXECUTE denied, the xp_subdirs path error, and the language-changed notice) are built inline with raw error numbers and text at their call sites. Their wording should live with the other message builders so that each message is defined once and stays consistent wherever it is raised.

The message header already declares builders such as changedDatabase and loginFailed, each tagged with its error number. The SET handling, the disk-procedure runner and the language switch instead call msg::make directly with numbers 195, 2741, 15033, 229 and 22006 and copy the text by hand. The only builder for 5703 is changedLanguage(), which hard-codes us_english, so the SET LANGUAGE path builds its own 5703 with the chosen name. That is duplicated wording that can drift. I am declaring unknownSetOption(option, line), invalidDateFormat, unknownLanguage, executeDenied and subdirsPathNotFound, and changing changedLanguage to take the language name.

unknownSetOption needs the line number, because 195 carries m.line at the call site today. The severities have to stay as they are: 15, 16, 16, 14, 16, and 0 for 5703. The login path must now pass us_english explicitly. Tests should check that each message's number, severity and text are unchanged, that 195 still reports the line, and that login still reports us_english.